The test harness for the editor cannot yet drive the dialog that asks which encoding a non-GBK file is in. Opening such a file under test would therefore pop up a real dialog or be impossible to script. Tests need to answer that dialog the way a user would set its widgets, or cancel it. They also need to see which path, detected encoding and caption were offered, so the new open/reopen-with-encoding behaviour can be checked.

The test `Editor` builds its app from `qdm::ui::Services` holding the fake `prompter`, `files` and `appearance`. `CmkedApp::InitInstance` fills any service that is null with its own Qt implementation. An encoding prompter is now one of those services, so if the harness left it empty the app would create a `QtEncodingPrompter`, and opening a non-GBK text in a test would block on a real modal window. I add a harness-side prompter and pass it in the encoding slot, with the slot before it left as nullptr. I also include `<functional>` and the encoding dialog header.

I could return a canned `ConfirmedText`, but that would skip the dialog's own conversion and its default choice. Instead `Ask` builds the real `EncodingDialog` and records the path, the detected encoding and the window title. It then hands the dialog to an optional `answer` callback that sets widgets as a user would. A false return means 取消 and yields nullopt, and with no callback the dialog is taken as it opened. Tests should pin down that GBK files never reach `requests`, that other files do, that reopen-with-encoding always asks, and that cancelling leaves the document unchanged.